The host's own status (enrolment flag, scene lock, bind result, gateway tokens) never reaches the cloud. The upload routine only logs a warning and fails. When these values change, the cloud should receive them as the home host's status. The header comments should also state correctly who frees a request's data and ctx.

Right now tavo_host_status_upload_mqtt logs that this build has no cloud status upload and returns -1. Every change to activation, scene lock, bind result or opToken is therefore lost to the cloud. I don't want to add a separate cloud path. The cloud connection already forwards whatever appears on "/jsonStatus/<MAC>". So I build an "opt"/"p" record with those four columns and publish it through even_dev_ctrl_publish with UDS_TYPE_STATUS_MQTT. It goes out under a transient host entry filled from product_get_mac_str and product_get_mid_str, not under a register entry. If there are no tokens, that column carries JSON null. Text that doesn't fit TAVO_SUBDEV_DATA_SIZE is logged and not sent. Otherwise the function returns the result of the publication.

Requests now name their device by MAC, and the taker frees ctx. So the header comment on request_process has to change too. It should say the request runs under the register lock, its reply is written after the lock is released, and the caller still frees data and ctx. A test should check the topic, the column names and order, null tokens, and that oversize text returns -1.